The POSIX serial layer reports system failures as bare negated errno values, such as -13 for "Permission denied" or -22 for a bad baud rate. Those numbers can collide with the library's own error codes, and the message lookup cannot turn them into readable text. A user whose line change fails on an unplugged adapter gets a number instead of "Input/output error". Every system error from this layer should come out as a library code that keeps the errno and yields the system's own message. The documented open-failure codes for a port that is busy or missing must stay as they are.

Today the open path returns -5 when open gives EBUSY or flock would block. It returns -ENOENT for ENXIO, ENODEV and EIO, and -8 when the wake-up pipes fail. Everything else comes back as -errno, from open itself and from flock, tcgetattr, TIOCEXCL and tcsetattr. Other calls such as SetLineParams probably do the same; the existing test expects -EINVAL for an unsupported rate. A negated errno sits in the same space as the library's codes, so the caller cannot tell EACCES from some unrelated library error, and the message table cannot name it.

I want one translator, SystemCode(error), that every system failure goes through. ENOENT becomes ecode::FileNotFound, ENOMEM becomes ecode::OutOfMemory, and any other errno is wrapped in ecode::SystemError so that its message is the system's text. Mapping each errno by hand to library codes is tempting, but most errnos have no counterpart, so one mapping with a wrapper as fallback keeps the cause. Busy stays FileAccessDenied, and the three "no hardware" errnos stay FileNotFound. The pipe failure becomes OutOfMemory; the header comment keeps giving -8 for that case, which I still need to check against the constant. The component also needs to know when a failed open means the user may not use the port. Since that no longer shows up as a plain -13, IsPermissionDenied accepts the wrapped EACCES or EPERM. The other call sites, the component and the message code still need a look to be sure nothing compares against raw -errno any more.

Several other things ride along. Hang-up tracking moves out of this class: gone_, MarkGone, DeviceGone and emptyWakes_ go away here. The base now defines DeviceGoneMsg, and the tests still call d.DeviceGone(), so that state probably lives in the base dispatcher now. I also override the base's DeviceOutputQueued so the driver's pending output can be reported. And I record pseudoTerminal_ at open from the device major: 3, or 136 through 143. A pty keeps 8 data bits and no parity whatever it is told, and only there is that not a failure.

Tests should pin the unsupported rate to SystemError(EINVAL). A line change on a hung-up pty should give SystemError(EIO), with the message text "Input/output error". Flushing input should leave queued output intact. With root, bytes stolen by a second reader must not mark the port gone.